During a ZMODEM receive, pressing Escape at the console does not reliably end the transfer. If the caller has sent a single CAN and then gone quiet, the receiver can sit for many seconds before it notices the key. If the caller keeps sending stale data frames behind the current position, each one resets the wait, so the receiver may never notice it at all. The operator should be able to cancel any wait within about a second: the transfer is reported as cancelled from the console once, and a cancel sequence goes out to the caller.

There are two places where the console is not looked at. The first is the header search in the wire code. After a CAN, if no byte follows within a tick, it calls WaitForData(20), checks LinkStatus, and then either returns a timeout or goes back to searching. That whole wait happens without ever calling CheckConsoleAbort, so a caller that sends a lone CAN and then stays silent blocks the operator's Escape for the full wait. The second place is the loop in ReceiveZmodemFile. Stale ZDATA headers behind the position are answered and the loop goes round again to Step::Header. Because headers keep arriving, no wait ever runs long enough to hit whatever timeout path looks at the console.

For the CAN wait, I replace the single long wait with a loop bounded by a twenty-second deadline from TimedIo. On each pass it checks LinkStatus first: data waiting means go back to search, and lost carrier means kZAborted. Then it calls CheckConsoleAbort. If ConsoleAbort is set, it sends the cancel sequence and returns kZAborted. If the deadline has passed, it returns kZTimeout. Otherwise it idles for the smaller of the time left and about 18 ticks, waking early on line input or a key. That keeps the meaning of the old twenty-second allowance but looks at the console about once a second. Polling in small steps is simpler than teaching WaitForData about the keyboard.

For the loop in ReceiveZmodemFile, I add a cancelled() check at the top of Step::Header. It calls CheckConsoleAbort, sends the cancel sequence if an abort is pending, and the function returns -1. This catches headers that arrive forever without a timeout ever firing. Each path must send exactly one cancel and report it once, so I still need to confirm where the console message is logged, and that the -1 return produces the expected result of 1.

The test runs four callers on a slow line that records when bytes arrive, with Escape pressed three seconds in. The callers are: silence before the offer, silence mid-data, a lone CAN followed by silence, and endless stale frames. For each, the test checks that the run ends, that result is 1, that "Transfer cancelled from console" is logged exactly once, and that the first run of ten CANs arrives before the key time plus 1.5 seconds.